After a statement fails inside a transaction the user opened on a Postgres connection, listing tables or reading a table's structure or indexes should keep working until the user ends it with ROLLBACK. Today those catalogue reads probably fail too, which breaks browsing after any error in a transaction.

IdleLink() first returns any non-streaming link where InTransactionBlock() holds, so statements continue inside the user's transaction. The same link serves TableNames, ReadStructure, ReadIndexes and the type lookup in LookUpTypes. InTransactionBlock probably also counts an aborted transaction, so once a statement fails, the catalogue query goes to a session where Postgres rejects every command until the transaction ends. The second loop could also pick an aborted link.

I'll give IdleLink a Use argument, Statement or Catalogue. Statements still go to a link in either the INTRANS or INERROR state, because the user's ROLLBACK must reach the aborted session. Catalogue reads use the transaction's link only while it is healthy, so its uncommitted tables stay visible. If it is aborted, they skip it and take a link that is not in error. The fallback path still needs a look for the case where every link is aborted. The test extends the open-result transaction case: a bad insert throws EDBEngineError, TableNames then does not throw, and after ROLLBACK "pending" is gone.